Loading a large table file is slow and uses far more memory than the texts need. Every question and answer becomes its own heap string, and the only speed-up today is a Linux-specific request for huge pages. Loading should be quicker and leaner on every platform, and the table's behaviour must not change: reading, editing, removing entries and quizzing in either orientation should all work as before. The first search for similar alternatives should also stop coding the whole table up front. Its results must stay the same as a full scan.

Right now each TEntry holds two std::string members, Question and Answer, next to its admin records. Reading a big file means allocating two strings per line. That allocation is where the time goes, and the AdviseHugePages call with madvise only hides the cost of getting fresh pages on a system that supports it. StoredQuestion and StoredAnswer hand out const references to those strings. Question and Answer copy from them, choosing by Reverse.

The cause is one allocation per text. I want the texts of a file to live in one buffer owned by the list, a TTextStore named Texts. An entry then only names its text: a 32-bit position plus an 8-bit length for text read from a file, which fits as long as the text is at most MaxTextLength. A text that is edited or added, or that does not fit, gets storage of its own. The entry marks it with the length value OwnText (0xFF) and keeps its number in the position field. A length of 0 means an empty text, and TextOf returns an empty view for it without touching the store. This beats keeping std::string with a custom allocator, because the entry shrinks and a file's bytes can stay where they were read. The DOS-to-Windows conversion then becomes ConvertDosText, which rewrites the buffer in place through a 256-entry table built once from DosCharToWin. I drop the madvise code and the sys/mman.h and unistd.h includes.

A reference to a std::string can no longer be handed out, so StoredQuestion and StoredAnswer return std::string_view. I'll document when a view goes stale: when its text is set, when its entry is removed, or when a file is read into the table. Question and Answer build a std::string from the view. HasFontTag takes a view. Every caller of the stored accessors probably needs a look, to make sure none keeps a view across an edit. These accessors sit on hot paths, so I make Count and the const EntryAt inline and move the throwing branch into a cold ThrowOutOfRange. The message text stays the same. StoreText now writes through the position and length fields. SetOwnText gives a text its own storage, ReleaseTexts frees an entry's own texts when it goes, and AddRead appends an entry whose texts point into the buffer. Clear must also clear Texts.

The similar index changes as well. Rather than coding every entry when the first question needs it, it fills in one first character at a time. So PhoneticIndex returns a non-const TSimilarIndex, the shared_ptr drops its const, and Sounding takes the list so it can code entries when it needs them. DropPhoneticIndex still runs on every text or entry change. The Count comparison in PhoneticIndex still rebuilds the index when the size differs.

Edge cases to watch: an empty text must read back as empty whether it came from a file or was set. A text of exactly MaxTextLength stays in the buffer, and a longer one has to go to own storage. An own text must never be read as a buffer range, and the 0xFF marker is what keeps the two apart. Setting an unchanged text must not move it, since StoreText only stores when the text differs.

The existing test compares CollectSimilar with a full scan across changes. I'll pull that scan out into SimilarByFullScan and add a test that keeps one table unchanged while it searches again and again. Its texts should start with every character in a small alphabet, including an accented byte, uppercase letters and empty texts. It should switch Reverse on some rounds and use two lengths, so that entries filled in lazily and one character at a time give the same result as a full scan.